The host's flood-fill command today runs on a fixed image path with a fixed seed at the centre (0.5, 0.5). The user never sees which picture is traced or where the seed is, and the traced outline never shows up in the document. The document page needs a visible bitmap next to the chart glyphs: the sample photo that ships with the host. Clicking on the photo should pick the seed, double-clicking should run the trace, and the resulting outline should be drawn over the picture. That makes the tracing tool usable and its result checkable by eye.

Right now the page is split into glyph rectangles. GlyphRect insets PageRect by 20 on each side and lays the glyphs out two per row. A press selects a glyph, and a double-click emits glyphActivated. The "flood-fill" command in the host window calls __exp_DFF with a hard-coded "Pics/sample.png" and a seed of 0.5, 0.5, and writes into the document's TracedPath. Nothing in the view ever reads that path back, so the trace is invisible and the seed cannot be chosen. The document now holds a BitmapGlyph with the file, the loaded QImage and the fractional seed, defaulting to a point in the pond of the sample photo. The host window loads it from the samples folder beside the executable.

To make room, I give the bitmap the right quarter of the page. GlyphRect loses an extra width/4 on its right edge, so the chart grid shrinks instead of overlapping. BitmapRect places a column at the right, 30 down from the top and 60 shorter than the page. It then fits the image into that column with KeepAspectRatio and anchors it at the column's top-left. If the image did not load, it returns the bare column, and DrawBitmap draws nothing. I store the seed as fractions of the fitted rectangle rather than as pixels. That way it survives resizing, and it matches what __exp_DFF takes in as x and y. The mouse press maps the position into the rectangle, and clicks inside the bitmap take priority over glyph hit testing. A double-click there emits a new bitmapActivated signal, which the host connects to the "trace-bitmap" command, found by its id.

Drawing has three parts. The image goes into its rectangle. A small red cross marks the seed, placed at r.left + seedX·width and r.top + seedY·height. If TracedPath has points, I wrap them in an ov::PathObject and paint them through ToPainterPath. The traced coordinates use the bitmap's pixel grid shifted by one, so pixel (x, y) lands at (x+1, y+1). Inside a save/restore I therefore translate to the rectangle, scale by r.width()/image width, and translate by (-1, -1). A single scale factor is enough because the fit keeps the aspect ratio. The pen width is 2/scale so the stroke stays about two device pixels wide. The brush is translucent so the photo still shows through.

Some edge cases need care. A null image must not divide by zero in the scale. The early return in DrawBitmap covers drawing, and in that case BitmapRect returns the empty column, so clicks there still set a seed but a trace will just fail. A trace count of zero or less skips the outline. The label is drawn 20 pixels above the image, inside the space left by the column's top offset. The seed set by a click lands in the shared document, so TraceBitmap reads it on the next run. The header needs the new signal and the private helpers, and this file needs the path painter include.

Tests should pin down the engine's coordinate convention: pixel (0, 0) of a region at world coordinate 1, and out-of-range seeds leaving the mask empty. Those are exactly what the view's -1 translation and fractional seed mapping rely on. In the view, a click at a known fraction of BitmapRect should set seedX and seedY to that fraction, and the chart glyph rectangles should stay left of the bitmap column.